The first-window report only prints "first window shown" and quits. That tells the start-up benchmark how long the application took, but nothing about how heavy it is at that moment or what the program measured of itself. We want the report to also give the program's resident memory and any figures the program wants to add, such as how long the document window's pause lasted. The figures should be machine-readable, one per line, ahead of the existing line. The benchmark can then report memory and take the pause out of the application's own time.

Today `expectReportAndEnd` captures standard output around `QCoreApplication::exec()` and requires the output to be exactly the report line plus a newline. `installFirstWindowReportIfRequested` takes only the application. The report is going to grow. Before the line it will print figures as "<name> <value>". First comes "resident_kib", the VmRSS in KiB, then whatever a caller-supplied function returns. The header already describes this, with `kFirstWindowResidentFigure` and an optional `KXFirstWindowFigures` argument defaulting to empty. So the exact-match check in this test file can no longer hold and has to loosen.

I'll make the helper check that the loop exits with 0 and that the output ends with a newline, the report line and a trailing newline. Then it splits the output on newlines, skipping empty parts, and drops the last element, which is the report line. What is left is the figures. It returns them as a QStringList so each test can assert on its own extras. The helper itself pins down the common part. The first figure's name must be the resident constant, and its value must parse to more than 1024, since a Qt program with widgets certainly holds more than a megabyte. That makes a real number likely without tying the test to a specific size. I also check that the list isn't empty. Since the check is EXPECT and not ASSERT, `value(0)` keeps the following lines from crashing on an empty list.

The main test passes a lambda that returns one figure, pause_ms 101.25. It expects exactly two figure lines, and the second to read "pause_ms 101.250". That fixes the formatting at three decimals and puts the program's own figures after the resident one, in the order given. I'm renaming the test so the name says the figures come with the report.

The existing window-class test also goes through `expectReportAndEnd`. It installs without extra figures, so it still works against the new return value and simply ignores it. I'll still confirm that its expectations remain correct. The guard timer path keeps its meaning: if the report never comes, the loop exits with 1 and the ending check fails. The failure messages of the ending check and the memory check print the whole output to make diagnosis easier. The implementation of the report and the benchmark parsing live elsewhere and need the matching changes.